In Present, whether a frame goes to the window is decided twice: once before the frame starts and again before it ends. If the two checks ever disagree, a window frame could be begun and never ended, or ended without being begun. The end should always match the begin, and the failure path should be easy to read.

Present calls pf::BeginFrame only when lib.view && lib.show_window holds, and otherwise treats the frame as kKept. Later it checks lib.view && lib.show_window again, together with start != kFailed, before calling pf::EndFrame. Between the two checks it copies the back surface or calls KeepBackBuffer. I still need to check whether anything on those paths can clear lib.view or change show_window. If it can, the second check would not match the first. Even if it cannot today, repeating the condition means a later edit could make the begin and end calls drift apart.

I will read the condition once into a local, to_window, and use it for both the begin and the end call, so they always pair. I will also split the tail: return false as soon as start is kFailed, then end the frame if to_window, then return true. For the cases I can see, the result and the calls stay the same. A test should confirm that EndFrame runs exactly when BeginFrame ran and did not fail, and never when the window is hidden or there is no view.